Captions under thumbnails in the list can only show the five built-in kinds, covering name, path, date written, size and number. Users want captions made from what the camera recorded, such as date taken, camera, exposure, place and title. Today any other kind gives empty text, so photo details cannot be shown on the sheet.

Right now CaptionSource carries the file name, full path, last-written time, size and the display number. captionText handles kinds 1 to 5 and returns an empty QString for anything else. The header comment says so. Pictures are getting a metadata() accessor that holds a picture::PhotoMetadata read on the loading thread. To let captions use it, I add a metadata member to CaptionSource, documented as the source for kinds 7 to 11. The default branch of captionText then hands the kind and the metadata to the photo-caption formatter in metadata/PhotoCaptions.h and stops returning empty text itself. I'd rather pass the whole metadata object than add one field per caption kind, because the set of photo kinds lives in that separate module.

ListBuilder::place must fill src.metadata from the picture. The sheet file format also has to accept the new kinds. It should write version 2 only when a photo kind is used, so older readers can still open other sheets. A test should check that kinds 1 to 5 still give the same text. It should also check that an unknown kind like 6 still gives empty text, and that a photo kind with empty metadata does not crash.